The same unordered-pair edge key and the same 64-bit mix hash are each written out in several places in the boolean kernel: the shell orientation step, the weld helpers and the walk tracker. They go by different names (pair_key, edge_key, KeyHash, PairHash, PairKeyHash). I want one shared definition of each, so that copies cannot drift apart and edge maps key and hash edges identically everywhere.

In this file, the anonymous namespace has its own KeyHash, a struct that calls mix64, and its own pair_key. pair_key puts min(a, b) in the high 32 bits and max(a, b) in the low bits. EdgeWalks is a robin_map keyed on that value with KeyHash. The weld helpers repeat the same two things as PairHash and edge_key, and another file has yet another pair_key. Since the copies already exist side by side, the base hash header is the natural home for one constexpr noexcept pair_key and one Mix64Hash. Those names are what every site changes to.

Here I drop both local definitions and switch EdgeWalks to Mix64Hash. The remaining pair_key calls in this file then bind to the shared one inside quorvelid. That assumes the file already pulls in the hash header, which it probably does because KeyHash called mix64, but I should check. The key layout is unchanged: the lower row is still in the high half. So edge order and every map lookup stay the same. A test should confirm that pair_key(a, b) equals pair_key(b, a), including when a equals b.